The host can send a READ_CRC request, but it cannot read the CRC the board sends back. A verify step needs that CRC from a decoded answer, so the host can compare the board's flash checksum with what it expects after programming.

Today this header declares DecodeAnswer and BootInfoVersion. BootInfoVersion gets the version out of a decoded READ_BOOT_INFO body. Nothing does the same for a READ_CRC answer, so a caller would have to index into the raw body by hand. I am adding a declaration next to BootInfoVersion that follows the same pattern: it takes the decoded body and its length, returns false when body[0] is not READ_CRC or the body is too short, and otherwise writes the CRC taken from payload bytes 1 and 2, low byte first.

The decoded body still ends with the frame's own two CRC bytes. So the length check has to be 3 + CRC_BYTES, not 3, or the frame CRC would be read as the reported value. The bootloader is also being split into CrcRequest and ProgramBatch, and the CRC verify path is probably what calls this. Tests should cover the byte order, a different command byte, and a body exactly one byte short.